When the program exits, the scrolling credits always print an e-mail line and a home-page line. A build configured without a contact address or home page still shows "电子邮件：" with nothing after it, and a "主页：" line with an empty host. That looks broken at the very last screen a user sees.

The credits should list only the contact details the build actually has. If there are none, they should show the usual feedback hint, so users still know how to reach the makers. The About box is being reworked the same way, and the two should agree.

Today `creditsText()` is one fixed template. It fills `%2` with `kContactMail` and `%3` with the host of `QUrl(kHomePage)` and never checks either one. An empty string gives a labelled line with nothing after the colon. An empty `kHomePage` gives an empty host. I want to build the contact part first, then pass it into the template as a single `%2`. The mail line goes in only if `*kContactMail` is non-zero. The home-page line goes in only if `*kHomePage` is non-zero. If neither goes in, the block becomes `kFeedbackText` plus a newline, so the blank line before "谢谢使用！" stays where it is. I keep showing only the host for the home page, as the current text does. The credits are plain text in a label, so a link would not help here the way it does in the About box.

I am also moving this form from the screen_units helpers to the new `Twips` helper, as the About form and `creditsGeometry` are doing. In `Form_Load` and `placeLabel` I build one `Twips t(dpi())` and call `toPixels`. `fromPixels` probably returns a fractional value. `m_labelHeight` is an int, so I round it explicitly with `std::lround` rather than let it truncate. That needs `<cmath>`. The fallback to `sizeHint().height()` when `heightForWidth` gives nothing stays as it is.

A test should pin down these cases for `creditsText()`:
- With both constants set, it still contains both lines.
- With the mail empty, there is no "电子邮件：" line.
- With the home page empty, there is no "主页：" line.
- With both empty, the feedback text appears.

Because the constants are compile-time, that probably means checking the configured build and reasoning about the rest. The credits label height should still come out as a whole number of twips that fits the text.